The web page's form module gives no way to get a line's inputs out of the form or to put inputs read from a line file back in. The file library lives in a separate module, so the page can neither save the current line to a file nor open one. The page also cannot tell whether the form differs from the file it last saved or opened, which it needs in order to warn before changes are lost.

The Strangwerk class wraps TFormular for JavaScript. Today it exposes things like neu, blockEinfuegen and einfuegenRueckgaengig, plus the static zahlZeichenFiltern, but nothing that hands over the whole input set. Saving and opening happen in the other module, the file library. Its only shared shape with this module is a plain JavaScript object that uses the line file's field names and carries the simultaneity value as 20 hex digits. The conversion to and from that object goes in a small helper header, with EingabenWert and EingabenAusWert, so that the binding stays thin.

I am adding four members. eingaben returns Formular_.Eingaben() as such an object. eingabenOeffnen converts the object back, passes it to Formular_.EingabenOeffnen, which recalculates, and then records the resulting inputs as the saved state. gespeichert marks the current inputs as saved after the page writes a file. geaendert compares the form's inputs with Formular_.Gespeichert(). Because that is an optional, a form that has never been saved or opened reports false, not changed. This relies on TFormular having GespeichertSetzen, Gespeichert and EingabenOeffnen, and on TStrangEingaben having operator!=. Those probably still need to be written or checked. I record the snapshot after opening, not the raw object, so that any normalisation the form does while opening does not count as a change.

EingabenAusWert trusts its input, because the file module checks the file first. A field of the wrong type keeps its default. Tests should pin down a round trip through eingaben and eingabenOeffnen, that geaendert is false right after opening or saving and true after an edit, and that it is false on a fresh form.